The virtual controller cannot yet stand in for the EEPROM trouble a real device shows. A test cannot change how many polls an EEPROM command stays silent or answers busy once the device exists; those counts come only from the config at construction. A test also cannot make a cell that reads back differently each time until it is rewritten. On top of that, the transfer log says nothing about EEPROM reads, writes, out-of-range refusals, or the answer faults laid over a get. Hosts' retry and verify logic needs all of this to be testable.

Today HandleEeprom takes its silent and busy poll counts straight from config_.eepromSilentPolls and the read/write busy fields. That makes them fixed for the life of the core. A read returns eeprom_[address] directly. The note that ends up in the recorded transfer is never touched for EEPROM commands, and ApplyAnswerFaults changes the answer bytes without leaving any trace in the note. So a test that fails on a garbage or busy answer has nothing to read back in the log.

I plan to copy the three poll counts into members in the constructor and have HandleEeprom use those members. A SetEepromPolls setter, holding the mutex like SetEepromByte does, can then change the counts for every later command. I prefer this to making config_ mutable, since config_ describes how the device was built.

Unsteady cells go in a map from address to a readings vector plus a cursor. ReadEepromCell returns the next reading, wrapping with a modulo, and steady cells keep going through eeprom_. A host write erases the map entry, so the cell holds its value again. Passing an empty readings vector should also drop the entry; otherwise the modulo would divide by zero. That setter needs checking.

HandleEeprom and ApplyAnswerFaults both gain a note parameter. The notes should say "eeprom read", "eeprom write", "read/write refused: beyond the eeprom", and "unsteady cell". Fault notes get appended with a separator so that the device's note survives. The VirtualController wrappers and header docs follow.

Tests should pin down:
- readings cycle in order and repeat;
- a write stops the cycling and the written value reads back;
- SetEepromPolls changes the number of silent and busy polls before the final answer;
- a refused address produces the refusal note;
- a garbage fault on top of a read logs both notes.